The conversion from the clock to milliseconds is written out by hand in several places: the test event bus, the club station's hub check, network setup and the network dialog. It should have a single definition, so the fake bus and the real code always read the same clock.

Today the fake transport in the testing EventBus builds hubAnsweredAtMs itself. It takes steady_clock::now(), converts it to milliseconds with a duration_cast, and subtracts m_bus.hubAnsweredAgoMs. ClubStation::hubAgrees repeats the same steady-clock arithmetic and checks that now - hubAnsweredAtMs is below kPresenceLapseMs. ClubNetwork and the network dialog each keep their own system_clock helper for wall time. Because every copy stands alone, the fake could quietly move to another clock while hubAgrees stays on steady time, and then the hub-freshness tests would pass or fail for the wrong reason.

I am moving the conversions into net/net_clock.h, with steadyMilliseconds for the hub timestamp and utcMilliseconds for peer times. The bus must call the steady one, not the UTC one, to match hubAgrees. Once that is done, the <chrono> include here can go, though I still need to check that nothing else in this header uses chrono. A test should cover both sides of the lapse: a hubAnsweredAgoMs smaller than kPresenceLapseMs makes hubAgrees true, and one at or past it makes it false.